Converting a large delimited text file reads it start to finish on one thread, so the rows of a big, uncompressed file are parsed no faster on a many-core machine. The reader should be able to read a slice of the file that starts at a row boundary, as further rows of a source that has already been prepared. That way several threads can each take one part of the same file. The result must match a single pass: the same rows, fields and quoting, with line numbers, text offsets and the reported first non-UTF-8 byte all able to be put back together.

Today a CDelimitedTextReader is opened with Open and then Prepare. Prepare makes every decision from the start of the file. CSourceDecoder chooses the encoding from the first bytes. The separator is taken from the separator text. The header line is read. CRowSplitter picks the line-end byte from the text's first kLineEndWindow bytes on its first ReadLine. CFile also reads ahead. None of that fits a byte range in the middle of a file, which is no file's start. Calling Open and Prepare on a part would guess the encoding and line end from arbitrary bytes and take the part's first row as a header. So I will add a range-opening path that copies what the prepared header reader already settled: quoting, kept source bytes, the line-length limit, the separator text, and the column count for KeepFields. It builds a decoder that chooses nothing from its start, and a splitter told to end lines at line feeds.

Several supporting pieces are needed. CFile needs a range open that seeks to begin, stops at end and skips read-ahead, so that many threads can share one file. An empty range must not turn into "read everything". The decoder needs a constructor that continues from mid-text. The splitter needs a way to fix line-feed endings before its first ReadLine, and it needs to report the text bytes handed out. On the reader I will expose whether the source is compressed, because a compressed source cannot be split. I will also expose whether the first row is still pending when there is no header line, and the decoded text read so far. Finally, I will add a way to note a first non-UTF-8 byte that another part found, keeping the smallest one.

Line numbers and text offsets in a part count from its begin, so the caller has to offset them. An old Mac file whose lines end in carriage returns cannot be split this way, so the caller probably has to check LineEnd first. Tests should show that a file split at row boundaries yields the same rows as one whole read, that an empty range yields no rows, and that the earliest non-UTF-8 position wins when parts report them.